The Mac server is fragile when things go wrong. If the TCP listener stops accepting, for example because the process runs out of descriptors, the server drops to "stopped" and stays there, so the phone is shut out until someone shows the window again. Failed starts schedule retries that can pile up if the window starts the server while one is still pending. When a new phone connection replaces an old one, running-app updates keep going before the new phone has paired. Some timers also fire early. The server should recover from these cases without user action and keep its timing reliable.

Today startListening resets the listener and tries TcpListener::create. On failure it arms an anonymous QTimer::singleShot to call itself again after listenerRetryMs. Nothing tracks that shot. If the window calls startListening in the meantime and that call also fails, a second shot is queued, and the two chains then run side by side. When handleListenerState sees the listener stop, it withdraws the advertiser and sets ServerState::stopped. Nothing tries again, so the phone is locked out until the window starts the server.

My plan is a single member QTimer, m_listenerRetry, declared in the header and set up in the constructor. It is single-shot, uses listenerRetryMs, and its timeout calls startListening. Calling start() on a running single-shot timer restarts it, so at most one retry is ever pending, whoever triggers it. A successful create stops the timer, which also cancels a retry armed by an earlier failure. The stopped branch of handleListenerState starts the same timer, so a listener that dies gets rebuilt. I should check that the path through stopped does not loop badly. For example, if the listener reports stopped during a deliberate shutdown, I need to see where else stopped is reached and whether anything there should stop the timer.

In adoptConnection, when an earlier connection is cancelled, its cancelled report is ignored further down. That means the handler that would normally stop m_runningAppsTimer never runs, and the updates keep ticking toward a phone that has not paired yet. Stopping the timer right there is simplest. The updates come back when pairing restarts them through restartTimer.

Coarse timers may fire up to 5 % early, so I switch restartTimer, the retry timer, the runningAppsAfterListMs shot, and the SelectionPush delay to Qt::PreciseTimer. Tests should check three things. Repeated failed starts, with or without a window-driven start in between, leave only one pending retry. A stopped listener state leads to a new startListening after the interval. Replacing a connection halts running-app updates until the new phone pairs.